When the curves window is at its least size and a zone's warnings run to many lines, the charts lose space to the zone table. They shrink until the position's labels and title under the bottom chart are cut short. Every chart's axes should still read whole at the least size, with the table giving up height first.

Today kChartMinimum is 300×180, which the comment ties to a plot about 120 px high. SetStackPlace gives a chart with another below it that height less kPositionAxisHeight. I find the 180 too low. A chart gives the axes on each side at most a fifth of its height wherever an axis stands on the other side too, as the zones' axis does above the plot. Below about 205 px that fifth cuts the bottom chart's position labels short. So I raise the bottom chart's least height to 205. A stacked chart doesn't carry those labels, so I give it its own constant, kStackedMinimumHeight = 156, and no longer derive it by subtraction.

Raising the minimum alone isn't enough. The zone table's least height shows its first warning row whole, and that row can be tall enough to push the splitter past the room. So the window filters the splitter's resizes and tells the table the room left beside the charts' minimumSizeHint. The table clamps its least height to that room, down to the header plus a few lines of the row, and the rest scrolls. A test should open a run whose warnings are long, shrink the window to its least size, and check that every axis still shows. It should accept lower plots and possibly only two position labels there.